The resource generator now writes the translator logo at two sizes, QRX_LOGO.png and QRX_LOGO96.png. The contact-sheet tool that renders every generated image for visual review does not include them, so nobody can look at the logo before it ships. The sheets should also show both logo sizes, on the white panel the logo sits on and on grey and dark backgrounds, together with their pixel dimensions.

The sheet tool's main calls TextureSheets, SymbolSheets and PictureSheet with the generated-resources folder and an output folder. If a zip folder is also given, it then renders the decoration packs. None of these sheets picks up the new logo files, so I am adding a LogoSheet function in the same style as PictureSheet. It builds a canvas with Sheet, loads QRX_LOGO.png and QRX_LOGO96.png from gen, and draws three 170 by 150 boxes side by side. They are white (the tip panel the logo appears on), light grey 0xE4E4E4 and dark 0x303030, so any halo or transparency fault in the alpha edge shows up somewhere. Each box holds the small logo at its top left and the large one 66 pixels in, which leaves room after the 48-pixel version.

I am not hard-coding the sizes in the caption. The label reads the width and height from the loaded images, so the caption tells what the generator actually produced. If a file is missing, QImage stays null and the caption shows 0x0, which makes the failure easy to spot. The call goes after PictureSheet and before the optional pack handling, so the sheet is made whether or not packs are passed. The output is sheet-logo.png, next to the other sheets.